Counting keyword evaluations is a hot path. Every event runs `KeywordMap::count_one`, which checks entry completion before and after each count even though only the first valid or first invalid evaluation can change it. The per-event cost should drop without changing which entries complete, or when.

Right now `count_one` takes `was_complete` from `is_complete()`, increments the counter that matches the outcome, and calls `is_complete()` again. It only reports a new completion when the entry was incomplete before and complete after. The comment I'm adding says completion looks only at whether valid and invalid are above zero. If that holds, a second valid or invalid count can never flip anything, and a not_applicable count never touches those two fields. So I can leave early. I increment with a post-increment and return false unless the old value was zero, and not_applicable returns false straight away. Only on a first evaluation do I call `is_complete()`. I then reconstruct the prior state as a `KeywordEntry` with the just-counted field set to zero and check it, so the result should match the old before/after test.

This should speed up the plan's new `event_alone` fast path, which calls `count_one` for each op. I need to confirm that `is_complete` really ignores `not_applicable` and the actual magnitudes. Tests should pin down three things: true only on the completing first evaluation, false on repeats, and the `incomplete_keywords_` decrement happening only for keyword kinds.